Reading an image's metadata from a path opens the file with its own hand-written steps: open without waiting on a pipe, reject anything that isn't a regular file, and close the descriptor on every exit. The sound reader repeats the same steps separately. The two can drift apart. The metadata reader should use the same shared, regular-file-only opening as the rest of the program, with the same behaviour for pipes, folders and missing files.

Today ReadImageMeta opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't hang the open. It throws EFileError with strerror text on failure and keeps a local FdCloser struct to close the descriptor. It then fstats and throws "not a regular file" unless S_ISREG, and passes the raw fd and st_size to FileSource. The sound stream constructor does the same dance by hand. Both should go through one helper: OpenRegularFile, returning a TFileHandle that owns the descriptor. The throwing form suits this function, because it already reports failures as EFileError naming the path. The sound reader can use the overload that hands back a reason.

With the handle owning the descriptor, FdCloser goes away. I still need fstat for the size, so that call stays, now on fd.Get(). The S_ISREG test moves into the helper, so I need to check that the helper rejects non-regular files and opens without blocking, as the old code did. It probably throws EFileError worded for the path, but that needs a look. Tests should pin down that a FIFO fails promptly instead of blocking, a folder and a missing path throw EFileError, and a normal image still returns its metadata.